Pack paths are built into fixed 400-byte buffers. A data folder with a long name makes the header and data-file paths truncate silently, and then files fail to open or error messages name the wrong path. Paths, and the failure messages that quote them, should be as long as the folder's name needs.

Right now JoinPath writes "<dir>/<name>" into a caller's buffer with snprintf and returns false when the result doesn't fit. DataFilePath ignores that result, and HeaderPath works the same way over kPathSize. The reader keeps its own kMaxPath buffer. So a long directory gives a cut-off path that fopen then tries to open, and the message reports that cut-off name as well. The buffers are the cause. Passing a larger size or checking the bool would only move the limit or add one more error case, so I'd rather have JoinPath and DataFilePath return std::string. A null dir still produces just the name.

Callers then pass .c_str() to fopen and to failure->Set: Reader's path member, CheckPlaneRecords, ReadPackHeader and TryLoad. kMaxPath and kPathSize go away. PackFailure::Set still formats into a fixed message buffer, so I'll have it measure first with vsnprintf on a va_copy and then fill a string. A test should use a directory name well over 400 characters and check that the pack loads, and that the "not found!" message contains the full path.